When the fuzzer finds that the site-digest note names the wrong records for a URL, its failure report gives only the URL. It should also say which record numbers the note named and which it should have named. Without that, each failure has to be re-run by hand before anyone can diagnose it.

In the fuzz entry point I build `expected` from the loaded sites whose `SiteIdentityDigest` matches that of the URL. I then compare it to `note.candidates(url, 0)` inside the `if`. On a mismatch, `fail` gets "the note of the sites went wrong" and the URL string, nothing more. The candidates vector is thrown away, so the report cannot show whether the note named an extra number, missed one, or got the order wrong. A case like two spellings of one data file would be hard to read from a bare URL.

I'll call `candidates` once, keep the result in `named`, and compare that. The message text will then carry the same vector the check used. I'll add a small helper that formats a vector of ints as a bracketed, space-separated list, so an empty result prints "[]". The helper sits near the top of the file with the other local helpers. The check itself stays as it is: it still only fails when the digest is nonzero, and only the message grows.